The half-wave limiter finds a block's overshoot with a plain running maximum over each scan block. That is slower than the lane-wise peak scan the clip guard already uses for the same sum. The limiter's overshoot check should use that faster scan, keeping the same results, including passing over samples that are not numbers.

Today the limiter walks each scan block of 64 samples with a serial `std::max` over `std::fabs`, and each step waits on the one before. The clip guard source already has `PeakOfRun`, which takes the peak in SSE2 lanes and finishes the tail with a scalar loop. It is in an anonymous namespace, though, so the limiter cannot reach it. I am taking it out of that namespace and declaring it in the header next to `PeakOfSamples` and `PeakOfFrames`. It does no stop polling and works on samples rather than frames, so the declaration says that. The limiter then includes the header and calls it with a starting peak of 0.0. Copying the vector loop into the limiter would leave two copies to keep in step, so I am not doing that.

I am also raising `kScanBlock` to 256 so each call has enough lanes of work to pay off. A block with an overshoot still falls through to the per-sample pass. NaN handling matters here: a NaN must not make a block look over full scale, and it must not hide a real peak. A test should feed the limiter blocks with NaN, with an overshoot on a partial final block, and with an odd first or end for `PeakOfRun`. It should check that the results match the scalar version.